The in-app help guide has no section on "Moje akwaria", the feature for saving and reopening aquariums. Users have no way to learn its Alt+M shortcut, what a saved aquarium keeps, what opening one does, or where the files are stored. The guide should explain all of this in Polish.

HelpWindow::guideText() builds the guide as one HTML string. It appends a heading and a paragraph per topic, each wrapped in tr(). Right now it covers the report (saving to PDF or printing on one A4 page) and then goes straight to "Klawisze". The saved-aquariums window gets no mention. I am adding its section just before "Klawisze", so the keyboard summary stays last. I am using the same heading() and paragraph() helpers with tr() as every other section, so it renders and translates the same way.

The text has to match the feature's real behaviour. The Alt+M shortcut, the list of what gets saved (dimensions, water, lamps, plants, "Lampy i koszty" settings), the immediate recalculation when an aquarium is opened, the "Zapisz PDF…", "Drukuj…" and "Kopiuj wynik" button labels, and the folder ~/.local/share/fitolum/akwaria with one file per aquarium all still need checking against the dialog and its storage code. A test would probably assert that guideText() contains the new heading and the folder path.